ListedForm resolves a saver path to its full form with its own GetFullPathNameW call, including the grow-and-retry handling for long paths. That logic probably exists elsewhere too, so full-path resolution can drift between places. I want ListedForm to use the shared helper in forms for the full path, with the same fallback when resolution fails, and no change to what it returns.

Right now ListedForm widens the path and calls GetFullPathNameW into a MAX_PATH buffer. If the result does not fit, it resizes to the reported length and calls again. If the count is zero, or still does not fit, it returns forms::Utf8 of the widened input. Only after that does it do the "~" check and the GetLongPathNameW step. The buffer handling is generic and has nothing to do with the list, so I'm moving it into forms as FullPathOf. It returns an optional wide string and std::nullopt on failure. That keeps it in line with the other conversions forms already does, and probably lets other callers drop their own copies, which I still need to go and check.

In ListedForm, a missing result falls back to forms::Utf8(forms::Wide(path)), the same output as before. `full` becomes a const reference to the resolved string. `n` is then declared at the GetLongPathNameW call, since the earlier declaration goes away. The helper has to keep both failure conditions: a zero count, and a count that still doesn't fit after the retry. Tests should cover an ordinary relative path, a path longer than MAX_PATH, and an input that cannot be resolved, checking that each gives the same UTF-8 output as today.